The object-icon test gets its list of indexes from a separate helper in the anonymous namespace, and only one test uses it. A reader has to jump elsewhere to learn which indexes are drawn. The selection should live where it is used, so the test reads top to bottom and the anonymous namespace holds only the shared picture helper.

Right now DrawnIndexes walks 0 up to kObjectIconCount and keeps an index when it is below 27 or above 30. That skips 27 through 30 and keeps classes 0 to 26 and files 31 to 41. The test copies that vector and loops over it, rendering each index at 16 and 32 pixels, checking the size and collecting the small images. The helper has a single caller, so it is indirection with nothing to share. I'll drop it and let the test's own loop count from 0 to kObjectIconCount, skip any index greater than 26 and less than 31, and push each kept index into a local vector as it goes. I'll also move the comment about classes and files into the test.

The exclusion has to stay exactly the same. "> 26 && < 31" is the inverse of "< 27 || > 30", so indexes 27 to 30 are still skipped. The indexes vector still has to be filled, because the later checks probably read it, for example to name the clashing index when two small pictures match. The assertions on size and distinctness stay as they are. This is a refactor, so the test should still pass unchanged.